When a report template names a data pipeline for a printable component that isn't available when the template loads, saving the report silently drops that name. Printables should keep the pipeline name they were loaded with so it survives a save and can still be resolved later.

Today TppPrintable::SetDataPipeline only stores the pointer. DefineProperties passes `dataPipeline_ != nullptr` as the stored flag, and the shared writer writes `current->Name()` or an empty string. So a printable whose DataPipelineName was read but not yet bound has a null pointer. Its name is never written, and the reference is lost on the next save. The shared helper now drops the stored argument and instead stores when there is a pointer or a non-empty name, writing the pointer's name or the kept name. That means this file must call it with three arguments, as the band and group code now do.

For the kept name to be trustworthy, SetDataPipeline has to keep it in step with the pointer. Assigning a pipeline copies its Name(). Assigning null clears the name, but only outside csLoading and Reading(), so binding during a load doesn't wipe the name just read. A test should cover three cases. First, loading with an unknown pipeline name and saving should keep DataPipelineName. Second, clearing the pipeline at design time should stop writing the name. Third, assigning a pipeline should make the written name match it.